Matching surface points to the nearest reference surface projects every point onto every surface, and that is slow on models with many surfaces. When the CAD engine can bound how near a point's foot on a surface could be, the run should use those bounds to skip surfaces that cannot win. The chosen surface must stay exactly the same as before.

Today findNearestSurface tries every surface in order, and matchSurfacePoints calls it with only the CAD host and no way to reach a geometry port. Both the OCCT host and the fake host are about to implement a separate ReferenceGeometry interface offering FootDistanceBound, so the run step needs a way to get at it. RunContext is the natural carrier. I set a pointer once in its constructor with a dynamic_cast of the CadHost to ReferenceGeometry. It is null when a host lacks the port, and findNearestSurface then falls back to trying everything. I could widen CadHost itself, but keeping the port separate means hosts without bounds need no change.

findNearestSurface gains an optional geometry argument, and the call in matchSurfacePoints passes ctx.referenceGeometry. It still passes an empty failure callback. Tests should pin down that the chosen surface stays the same with and without the port. A bound of 0 must never cause a skip. With WithExactBound, surfaces beyond the coincidence limit should be left out and go unreported to onFailure. Ties and the rule that the last surface on which p lies wins also need checks.